Several source and test files no longer follow the project's formatting conventions. Some lines run well past the column limit, includes are not in alphabetical order, and trailing comments use uneven spacing. This causes noisy diffs and makes review harder, because any edit near those spots also picks up formatting churn. The goal is to bring the slide-show creation code in the main window, and the related tests for folder requests, slide-show file writing and the slide-show dialog, back into line with the project's formatting style. Behaviour must stay exactly as it is.

In Form1::CreateSlideShow the includes are out of order. "gui/app/form1.h" comes first, and "core/slideshow/slideshowfile.h" sits between a gui header and a core header. Several statements also go past the column width that the rest of the code keeps to: the .folderRequest initializer, the WriteSlideShowFile call, and the error message that joins message(kMessageSlideShowNotWritten), PathText(written.path) and std::strerror(written.error). The tests that change with it show the same drift. There are long table rows in the folder request test, a one-line click helper, the Road constructor, and trailing comments with extra padding before the //. Judging by the wrapped widths, the limit is probably 100 columns.

I want to let the project's formatter decide every line break rather than hand-tuning them. Line breaks and include order then come out the same way everywhere, and the next run of the formatter won't undo the work. The include block gets sorted as one group of quoted paths, so core/ headers come before gui/. Because the <cstring> system header stays in its own group above, it does not move.

None of this may change meaning. The only thing to confirm is that reordering the includes doesn't break a header that relied on something included before it. form1.h moving after the core headers is the case to check, and it should be fine if every header includes what it needs. No new test is needed. The existing tests for FolderRequestFor, WriteSlideShowFile and the dialog layout should pass unchanged. That they still compile and pass is the evidence that the rewrap was purely cosmetic.